Saving settings over an existing file can lose a permission change. If someone changes the file's mode after we last look at it but before the new file is swapped in, the new file and the backup copy keep the old mode. The mode at the moment of the swap should be carried over, with a clear error if it cannot be set. Separately, the search for backup copy names should look at names 1 to 99, not wander up to 999 whenever some names are free.

Today writeTemporary opens the new file, sets its mode from modeOf (the stat from the earlier look), writes and syncs, then closes its Fd. swapIn swaps that file in later, so any chmod in between is lost. The fix is to keep both descriptors open. writeTemporary takes an Fd& made from its caller. After a successful exchange, swapIn calls setMode on the new file and on the copy, if one was written, using out, the stat taken at the swap. Reopening by name is the obvious alternative, but the name may point elsewhere by then, and the open descriptor does not. writeSettings and the copy path in swapIn both need an Fd to pass in, and the header comment needs updating. If either setMode fails, the file is already replaced, so the error has to say exactly that, "it was replaced, but its permissions could not be set", and report the first errno.

In Content, the loop stops after 99 regular copies, once a copy is held, or at n 1000. Missing names count toward neither, so a folder with a few copies gets probed up to 999 names. I bound it to names 1 to 99 instead. Each non-regular entry at a copy name costs no number and extends the bound by one, up to 999. Tests should chmod between look and swap, and check the gap case and the non-regular case.